When `dump` is given a source-data kind, the name only matches if its case is exactly right. A wrong name just says "unknown source-data kind" with no hint. Other options accept their choices in any case. The kind should too, and a misspelled kind should point to the nearest real one.

Today `Dump` walks `Kinds()` and picks a kind only when `o.kind == k.name`. So `volumeflow` fails where the option choices elsewhere (`Choices`, with `CLI::ignore_case`) would accept it. The failure then names the word and stops. I want to use `KplEditDistance` from KplNearest.h and treat a distance of 0 as a match, because I believe that distance compares letters regardless of case. That keeps one idea of "same name" shared with the nearest-word suggestions, instead of lowercasing the strings by hand here. I'll add a comment saying so, since `== 0` reads oddly otherwise. I still need to confirm the case handling in the helper.

On failure, I collect the kind names and append `DidYouMean(o.kind, names)` to the existing message. An empty `o.kind` still takes the branch that reads the blob's channel ids, so it is unaffected. Kind names are distinct, so at most one can match. Tests should cover a mixed-case kind being accepted, and a near-miss keeping the "unknown source-data kind: " prefix with a suggestion appended.